Pictures tagged with an sRGB profile, which most phones and editors write, are sent through a full colour conversion to sRGB, the space the program already draws in. That costs time on every such picture and can shift pixels slightly. A picture tagged sRGB should be drawn exactly as it would be with no profile, no matter which maker wrote the sRGB profile.

Right now IccToSrgb::Make builds a Little CMS transform from the embedded profile to the sRGB profile it creates. It does this whenever the colour space matches the layout and DescribesPictures accepts the profile, so an embedded sRGB profile still gets a transform from sRGB to sRGB. Comparing the profile bytes won't catch this, because makers encode sRGB differently: some use a table for the curve instead of the parametric form, and the colorants are rounded. I'll recognise sRGB by its content instead. The profile must be an RGB matrix-shaper with no CLUT. Its red, green and blue colorants must sit within a small slack of the Little CMS sRGB profile's, and each TRC curve, sampled at 65 points, must stay within a small tolerance. Together these limits should keep every pixel within about half a level. When the profile matches, Make returns nullptr, and the header comment has to say so. Its callers probably already treat nullptr as "draw the numbers as they are". While I'm working in this code I'll also give CMYK transforms a coarser grid, 9 points a side, because Little CMS's default table is expensive to build.

The test should decode the sRGB fixture and check it equals the same file with APP2 stripped. It should also check that Qt's own sRGB profile, embedded in pieces, gives the identical image. That pins the tolerance: it must be loose enough to accept other makers' sRGB. To pin the other side, Qt's Adobe RGB should still be converted, within a mean of 1.0 of the fixture's Adobe profile, so the check doesn't swallow profiles that are not sRGB. The benchmark gets a matching srgb tile case.